After the start message, a game goes straight back to the title screen, because the robot select screen does not exist yet. Two players can never pick robots or reach the pre-fight screen. What is wanted is a working select screen: both players can move through the roster, see each robot's picture, data and equipment, and confirm a choice, with the hidden robot offered only once it is unlocked. After that comes the pre-fight screen. Until fights exist, the pre-fight screen should return to the title once its time is up. This matters because every fight depends on it.

Today the form holds only screen and menu state: GameState, StageNo, Winner, RandomState, the controls, and the Draw_Start, Draw_Start2 and Draw_Error screens. ToSelect only calls ToStart, so the run falls back to the title. There is nowhere on the form to keep a robot's spec, action graph, weapons, shot tables, motion or fighter state. Select and pre-fight cannot be built until the form owns those records.

I will add the records as fields on the form, one set for each player: P1Spec/P2Spec, P1Graph/P2Graph, four-slot weapon and shot-table arrays, and P1Motion/P2Motion. Shared data also goes on the form: the eleven DefaultMotions, a DammyWeapon and DammyShotTable to fill empty slots, the Roster sized by dw::kRosterSize, both FighterStates and a ShotPool. I also need P1Decided/P2Decided and P1Hide/P2Hide flags. Writing each per-player routine twice would double the chance of bugs. A PlayerRefs struct returned by Player(p) bundles references to one player's fields, plus the index, the first shot-pool group and the robot id, so select, loading and pre-fight code is written once. Making it a struct of references rather than two-element arrays leaves the existing P1/P2 naming alone.

The new methods are FillRoster, HiddenRobotUnlocked, SelectStage, ToBefore, BeforeStage, ChooseOpponent, RunLoader, BuildDammyWeapon and BuildDefaultMotions, plus the Draw_Select, Draw_List, Draw_Data, Draw_Equip, Draw_Select2 and Draw_BS screens. Elsewhere, FormShow has to reset the fighters and every shot record, build the dummy weapon and default motions, and fill the roster. AppIdle has to dispatch kStateSelect and kStatePreFight for both logic and drawing. Draw_Select2 runs after the back buffer is released so that robot pictures land on top of the text layer. ToSelect moves out of its stub. These arrays make the form large, so tests should create it on the heap with make_unique rather than on the stack. That probably affects every test that currently declares a TForm1 directly.

An end-to-end test should set up two players, wait for kStateSelect, and check that both mark sheets load at width 750. It should then move the cursors and confirm that P1RobotId is 13 and P2RobotId is 4. It should check that toggling FrameWait goes from 2 to 1, and count non-background pixels in the picture cell to prove the robot pictures draw over the text layer. Finally, after both players confirm, the state should reach kStatePreFight and then return to kStateTitle once that screen's 240 frames run out.